When the logger's memory holds more than one file (the station was reinstalled and a new header written), the download analysis exports only the last file. Every earlier file's measurements are lost from the export. Each file in the memory should get its own text export. Where two files would produce the same export (same station, same install day), the later one should win.

If a header is present but cut short, the user should be told that, not that no header was found. Any write failures should be reported together. At the end, the newest export should open as before.

Today `decodeDownload` returns a single `VLXFile`. When it meets a second header it starts over on a new file, so what comes back is only the last file. `analyseDownload` learns whether any header existed only through the `headerFound` callback, which sets `headerSeen`. It then exports and opens that one file. A truncated header and a missing header both end in the same "no header" message. The cause of the loss is the decoder's single-file shape, so the fix belongs there. I'll have `decodeDownload` return a `DecodedDownload` that holds all files in memory order plus a `headerCut` flag. Records before the first header go into an orphan file that is dropped, so the clock rules stay uniform. Patching the form to re-scan the data for headers would duplicate the decoder's logic.

In the form, an empty `files` replaces `headerSeen` as the error test, and `headerCut` picks between the two messages. Two files can map to the same export path because the path is built from station and install date. For those, I ask `exportReplacedLater(i)`, which compares file names against later files. I skip the earlier file with a trace line rather than writing it and then overwriting it. Write errors are gathered into one string, so one failing file does not stop the rest and the user sees a single dialog. If all succeed, `newest()` opens; that is probably the last file in memory order, which I still need to confirm.

Other code has to follow. The existing tests call `decodeDownload` expecting a single file, so they should go through a small `newestFile` helper. New tests should pin down three things: three headers giving three files in order with their ranges and record counts, cut versus missing headers, and the same-station-same-day replacement rule. The vlxdecode tool also needs updating so it can write every export, or only the newest to a named output.